The setup program cannot configure a node for Door32.sys drop files. Door types stop at 4, so the door-type chooser, the non-interactive `--set node N door_type` form and the node screen all reject or mislabel a type 5. Door32.sys should be offered as door type 5 in every one of these places, so sysops whose BBS writes Door32.sys can run the game.

Today the door types are described in four separate places. `kDoorTypeCount` is 4. `DoorTypeName` keeps its own array of four names. The setup screen's `draw_door_types` holds a second array of chooser labels, such as " Local / Daemon". The `--set` error text and the usage text spell out "1 door.sys … 4 …" by hand. Adding a fifth type by hand would mean touching all of these, and they would drift apart again. So I'll keep one table in `DoorTypes()`. Each entry carries a name for the node screen, a choice label for the chooser and a help word for the command-line text. `DoorTypes()` returns that table as a span, and `DoorTypeList()` builds the "1 door.sys, 2 doorfile.sr, …" string from it. The bounds check in `DoorTypeName` stays the same: values below 1 or above the count give "Invalid". `SetDoorType`'s rule for waiting for calls is also unchanged.

Once the count is 5, the chooser, the error message and the usage text all follow from the table. The tests need updating to match. The field-table test should show "Door32.sys" for 5 and "Invalid" for 6. The strict-parse test should accept "5" and reject "6". The interactive test should pick 5 and check that byte 21 of the node file holds 5. The startup test for an invalid type moves from 5 to 6. The game side also has to report a missing door32.sys, which is probably in another file.